The plot tests swap out the save, page-setup and print dialogs and the clock by hand, and they put them back by hand too. If a test ends early, the swap leaks into later tests. If a dialog opens that the test never answers, it hits an empty hook and the run crashes instead of the test failing. The save dialog's file-type label is also pieced together by our own code. I want each replacement to undo itself. An unanswered dialog should fail the test cleanly and be cancelled. The real save dialog should show the standard type label, the proposed name and the suffix, and a test should check what it shows.

Today each dialog hook is a global std::function behind a setter that returns the old value. The Printing fixture calls SetSaveFileDialog(nullptr) and PrinterSetup::SetDialogs({}) in SetUp, sets the clock with DateTime::SetClock, and restores all three in TearDown. The ParameterWindow shortcut test does the same inline and restores after its key clicks. That restore is skipped if anything in between bails out. The empty functions the fixture installs are worse. A print or save that a test did not expect calls an empty std::function, which throws bad_function_call. The test does not fail with a message; the run goes down.

I'll turn each hook into a Seam reached by an accessor. That means SaveFileDialog(), PrinterSetup::PageSetupDialog(), PrinterSetup::PrintDialog(), and the existing DateTime::Clock(). Each is a static built around the desktop dialog, and tests replace it through a ScopedReplacement that restores on destruction. I could keep the Dialogs struct and write an RAII wrapper for it. But it bundles two unrelated dialogs, and the TheNextJobStarts test has to pass a dummy print lambda just to change the page setup. With separate seams, each test replaces only what it answers. StandardDialogs and SetSaveFileDialog then go away. TheRealDialogsOpenAndCancel calls Replace({}) to get the desktop dialogs back, which I expect falls back to the seam's default; I still need to confirm that in Seam.

In the fixture, the clock and the three dialogs become const ScopedReplacement members. The dialogs start from a small unanswered() helper that reports ADD_FAILURE naming the dialog and returns a default Result. That means false for page setup, nullptr for print, and nullopt for save, all of which the callers already treat as a cancel. The clock member must come after moments and clockReads, because its lambda reads them through this. Members are destroyed in reverse order, so the replacements go first. Restoring now happens after AppTest::TearDown instead of before it. That is probably harmless, but I should check TearDown cannot open a dialog or read the clock. Calling Replace inside a test is undone by the fixture member's destructor, and save() scopes its own replacement, so nothing leaks into the next test.

For the save dialog, ShowSaveFileDialog builds "PNG image (*.png)" itself from the QMimeDatabase comment and the registered extensions, and the standard dialog calls setNameFilter with it. QFileDialog::setMimeTypeFilters does that job and is what native dialogs expect. So SaveFileRequest carries mimeTypeFilters instead of nameFilter, filled with the registered type's name, and the QMimeDatabase include goes. The default suffix still comes from the first extension. For an unknown type the list is empty, and I'll pass it through unconditionally, which probably leaves the dialog offering all files.

The ParameterWindow shortcut test moves to three scoped replacements inside a block. The counts are then checked after the block closes. Because ShowPageSetupDialog and ShowPrinterDialog call the seams directly, the printing code's uses of the dialogs change only at those two calls.

The tests should pin down a few things. The save request asks for mime types {"image/png"}, suffix "png" and name "NMR.png". With the real dialog, a ModalRobot should find a QFileDialog whose nameFilters and selectedNameFilter are "PNG image (*.png)", whose selected file's name is NMR.png, and whose defaultSuffix is "png". That label comes from the MIME database, so the check depends on its English comment being present. The existing print and page-setup cases should keep passing unchanged apart from how they install their answers.